Several overview-screen tests repeat the same steps by hand to type an as-of date the way a clerk would: activate the window, wait for it, focus the field, select all, type. The copies have already drifted. In the test where a bad date is corrected, the field is never given focus. A wait hides whether the field kept its focus after the error, and that is the very behaviour the test means to check. I want the typing done one way for every test. The correction test should state plainly that the field still holds focus after the error message.

Right now three tests each repeat a block of six steps. They call `activateWindow` on the form, check `qWaitForWindowActive`, call `setFocus` on `textAsOf`, wait with `QTRY_VERIFY` for `hasFocus`, press Ctrl+A, then send `keyClicks` with the date. The one exception is the test that enters a bad date, sees "截至日期格式錯誤" in `elaMsg`, and then corrects it. There the block leaves out `setFocus` and keeps the `QTRY_VERIFY`. So it waits up to the retry timeout for focus to come back. It never says whether the field held focus the moment after the error. That is a weak assertion made to look like a setup step.

I'll move the sequence onto `OverviewScreen` as a member that types into the as-of field. `QVERIFY` expands to a `return` with no value, so it only works in void functions. That means the helper can't use it. Instead it reports success as a bool. It uses `QTest::qWaitForWindowActive` and `QTest::qWaitFor` with a lambda on `hasFocus`, and returns false if either wait runs out. Each caller wraps the call in `QVERIFY`, so a failure still points at the test line. I could have the helper call `QFAIL` or throw, but that would hide where the failure came from and would not fit the struct's role as a plain fixture. A bool with a short comment on what false means is simpler.

The helper always calls `setFocus`, so on its own it would also hide whether focus stayed after the error. For that reason the correction test first checks `textAsOf->hasFocus()` with a plain `QVERIFY` and no retry. Only after that check does it call the helper. This pins the claim that an invalid date leaves the clerk in the field. The later checks stay as they are: Tab moves focus to `textStore`, and the caption clears.

Edge cases: the helper selects all before typing, so leftover text such as the bad date is replaced, not appended. In the format test, `gCalendarFmt` is set before the helper runs, so the order is unchanged. The Alt+C and Tab key presses stay in each test because they are what differ between the cases.

What needs pinning down is mostly already covered. Typed dates still reach `figures().query.asOf`. A corrected date clears the message. Typing under each calendar format still gives no caption. The new, stricter point is that focus stays on `textAsOf` right after the format error. If that check fails, the screen's behaviour has really regressed, and I should probably look at how the page handles focus on a rejected date before touching the test again.